The MCP server built into ruvictl offers only the author tools: whoami, the lab tools, image_list and labs. An assistant connected to it cannot read the organisation around those labs, such as sessions, members, usage, classes, settings or a single session. It also cannot run routine owner or teacher work like creating classes, inviting people or setting exam rules. These organisation tools should appear in the published registry with honest hints about whether each one reads or changes state. Each change should be shown to the person for approval first, so that an assistant can help run an organisation and not only author labs.

Today registerTools publishes whoami, the lab tools, image_list and labs, in that order. Each one goes through add with a shared hint set: readHints, localHints or destructiveHints. The comment above the registry says that the preview tools after image_list and the organisation tools after labs will join once their handlers exist, and that until then only working tools are listed. The organisation handlers now exist on mcpTools: sessions, people, usage, classes, org, session and the change tools from class_create through org_describe. Their records come from orgtoolrecords.h. This is the point where they join the registry.

I am placing them right after labs, as the comment planned. The reads go first: sessions, people, usage, classes, org and session. The changes follow. The order matters because the registry is the published order a client sees. Reads next to reads and writes next to writes is easier for an assistant to scan. All the reads take readHints, because they query the platform. That means readOnly and not destructive, while openWorld stays at the default. localHints would be wrong here, since it marks tools that never leave the machine.

The changes need a hint set that does not exist yet. destructiveHints is the empty default, which tells a client the tool may destroy data. Creating a class, renaming one, adding people, assigning labs, inviting, marking a lab, setting extra time, creating a join link, setting exam rules and describing the org do not match that. Most of them add data or overwrite a single value, and the handlers ask for approval before acting. Setting one of these as read-only would be false. So I am adding writeHints with only destructiveHint = false: not read-only, not destructive, and open world left at the default. Reusing destructiveHints would make clients warn too loudly. A per-tool literal would scatter the choice around, when the point of the named constants is that tools share them. Some of these calls do replace a value, like a rename or a rule. I still count them as non-destructive, because the old value appears in the approval prompt and the change can be made again.

The descriptions are what the model reads, so they have to be exact about who may call each tool and what it returns. Most writes are owner-only. class_assign is also open to a teacher of that class. sessions notes that a member sees only their own. org reports sections the role may not read under "refused" and does not fail. exam_rules_set keeps any rule that is left out. invite answers per address. member_assign_lab says that marking changes nobody's access, so an assistant does not describe it as granting anything. usage returns client::Usage directly, and exam_rules_set returns examRulesRow, because those records already carry the right shape.

The registry comment also has to change. The organisation tools are no longer pending, so it should mention only the preview tools after image_list. Keeping a stale promise there would mislead the next reader.

A test should list the registered tool names and check their exact order. It should also check each tool's annotations: the six reads are read-only and non-destructive, and the ten writes are neither read-only nor destructive. It should confirm that every new name reaches the right handler, and that each tool's input and output schemas come from its records, probably through a tools/list call on a server built by registerTools.